Sending exam results by e-mail freezes the mailing window for the whole run. It shows no count of how far it has got, and there is no way to cancel partway. A message to a server that never answers can hang indefinitely. I want three things. Each message should have a time limit, and an unanswered server should stop the run like a refused login does, with a clear reason. The window should stay responsive and show "n of total" progress. The user should be able to cancel, with every student not yet handled recorded as not mailed and the closing text saying the run was cancelled.

Today `Run` takes a single progress callback, a reference to a `std::function<void(const RunProgress&)>`, and calls it after each student's message goes to the transport. `RunProgress` carries only the status line and the report text. The sender is built from the SMTP settings with no time limit. `sender_->send` gets only the message and the read-ahead callback, so while a message is in flight the caller's event loop never runs. The loop in `go()` reads ahead, pops a student, and either mails it or records it as not mailed. The stop case covers only NoConnection, TlsFailed and LoginRefused.

The cause is that the run has no channel back to the caller except that one progress call. I'll replace it with a hooks bundle that holds progress, an `events` function to run repeatedly while a message is under way, and a `cancelled` predicate. The old `runMailing` overload stays as a thin wrapper that builds hooks from the progress function, so existing callers and tests keep working. I'd rather not move the whole run to a worker thread. The header promises that every database read, file write and progress call happens on the calling thread in student order. Letting the sender pump events keeps that promise and still lets the window repaint and accept the cancel click.

For the timeout, `messageTimeLimit` from the input goes into `smtp.timeoutSeconds`. A `TimedOut` outcome should join the stopping outcomes, because a server that doesn't answer in time will probably not answer the next student either. `stopMessage` needs its own case for it, so the user isn't told the connection failed. For progress I'll keep `total_` and `handled_` counters. The total is the chosen students if there are any, else the table's `recordCount()`. It is set only once the table has opened. `handled_` increments as the for-loop's step, so `continue` after a mail still counts. Progress reports `handled_ + 1`, meaning this student is included.

Cancellation is checked once per student, at the top of the loop after the read-ahead. That means a click made during a send takes effect before the next student, and the message under way still completes. Once `result_.cancelled` is set, it stays set. `mail` is skipped, and `read` stops seeking parents, which matches how `stopped` already works. Students skipped this way get "(gönderim iptal edildi)" as their reason. There is one edge case: if the run was already stopped by a transport failure, the stop is the real cause, so cancelled-but-not-stopped is the only combination that writes the cancel text. The builder thread may still have a student in progress. Skipped students still `take()` their reports as before, so the pipeline drains cleanly. `closingText` gains a cancelled branch first, with the sent and not-mailed counts.

Elsewhere, the header needs the new fields and the hooks struct, with its comments updated. The sender has to accept an events callback and a timeout, which I need to check in the transport. The form gets a Cancel button wired to a flag, and it probably needs to guard close while the run is going. The form now takes the host, for progress display.

Tests should pin down several things. A silent server with a short limit should end with `stopped` and `TimedOut`, and every remaining student should be recorded. A cancel raised from the events hook during the first send should leave exactly one sent, with the rest carrying the cancel reason and the cancelled closing text. Progress should report handled counting up to the total. Dropped connections should still be per-student failures that don't stop the run.